Screen reader users cannot work the settings pages today. Many controls have no useful spoken name. Controls that share one label in a row, such as the message lines, auto memories, radio ID digits and VOX comparison values, all sound alike. A button whose caption is a sign says nothing meaningful. The More Functions tabs and the service-code button are announced in the radio's Chinese text or not at all. Every control, page and tab should get a clear spoken name that follows the visible captions, so that blind users can set up the radio without help.

The settings pages build their controls from the field map, and `InitFace` sets their visible captions inside a callback. It sets, for example, the restore-defaults, auto-input and delete-all captions from `SoftFace` texts. Nothing sets an accessible name, so a screen reader falls back to whatever Qt can infer. Some controls are control arrays that share one label, like `txtInfo`, `txtAutoMem`, `cboRadioId` and `cboVoxCmpDat`, and a screen reader gets nothing that tells one cell from the next. Captions also carry mnemonic ampersands and trailing colons, sometimes the fullwidth colon U+FF1A, and these read badly when spoken. The More Functions tabs keep the radio's own captions on purpose, so their visible text cannot double as a spoken name for an English reader.

I will add one naming pass and call it at the end of the `InitFace` callback, right after the captions are set. Putting it there, and not where the widgets are built, matters: the names come from the captions, and the captions only exist once that callback has run. If the callback runs again, the names are recomputed along with the captions. The pass walks `map_.fields()` and skips any field that has no widget. For array members it builds a name from a small table of row patterns. Each pattern gives a place counted from 1 and records the index of the row's first control, because `txtInfo` and `cboVoxCmpDat` start at 1 while the others start at 0. A second small table covers `cmdTwoWayVolSet`, whose caption is a sign, and names it "Volume table". All other fields take `map_.caption(d)` with the mnemonic marks and trailing colons stripped. If that is empty, they take the attached label's text, cleaned the same way. An empty result leaves the widget alone and does not overwrite it with an empty name.

I prefer these explicit tables to deriving names from the caption plus the index. Captions in those rows are shared or are in Chinese, so "Message line 3" has to be written out. The tables also keep the special cases in one place, where they are easy to extend.

The containers need names too. `cmdMoreFunc_` gets "More settings (service code)", and I reuse that text as its tooltip so sighted users see the same thing. The two tab widgets get names of their own. Each page of `sstabSetMode_` takes its tab text. The pages of `sstabMoreFunc_` get plain English names, which are also set on the tab bar through `setAccessibleTabName`, while the visible captions stay unchanged. That loop is bounded by both `kMoreFuncTabCount` and the widget's real `count()`, so a missing tab cannot cause an index error. The private method has to be declared in the class header.

A test should pin down that `txtInfo(1)` is announced as "Message line 1" and `txtAutoMem(0)` as "Auto memory 1". It should check that a caption such as "&Name:" becomes "Name" and that the fullwidth colon is stripped as well. The volume-table button and the More Functions page and tab names should also be checked, and so should a field with an empty caption falling back to its label's text.